Number and date formatting for result files is always taken from the system's regional settings. It is read once when the run starts, and the settings file cannot change it. Users need to control the locale used for result formatting through the settings file, the same way they control the output and database options, so that runs produce the same output on machines with different regional settings.

Today Run calls ReadFormatSettings() and passes the result into RunSequence. A comment there says this is read once before the run and fixed for it, "like the settings file's keys". RunSequence then hands that locale to ResultFormatSettings together with settings.output. The locale comes from a separate source from RunSettings, so the settings file has no say in it. The fix is to make the locale part of RunSettings, so that the one reading before connecting, done by ReadRunSettings(), also yields settings.locale. RunSequence then loses its FormatSettings parameter. I prefer this to keeping the parameter and overriding it inside RunSequence: the comment already treats "every key of the settings file, from one reading" as the rule, and two sources for one value invite confusion.

Outside this file, RunSettings needs a locale member, and ReadRunSettings has to fill it. It probably should fall back to what ReadFormatSettings returns when the file has no locale key, so existing setups keep their output. Any other caller of RunSequence's old signature still needs a look. Tests should cover three cases: with no locale key, the formatting should match the system defaults; with a locale key, the formatting should follow that key; and a usage-only run should still return false.